The German error message "Die Datei %1 konnte nicht geschrieben werden: %2" is written out separately in the safe file writer and in DocumentStream::failure. The two copies can drift apart. Users should see one consistent write-failure wording wherever a file cannot be written.

Right now writeFileSafely builds its failure Status inside a local lambda, failure, using the literal "Die Datei %1 konnte nicht geschrieben werden: %2" filled with programPath and the cause. DocumentStream::failure builds the same Status from its own copy of that literal, with m_path and the cause. If either text is edited, the messages diverge. I want one free function that builds this Status, placed above writeFileSafely and taking the path and the cause. I keep the lambda as a thin wrapper so the early returns inside writeFileSafely, such as the one for an empty native path, stay as they are.

DocumentStream has to reach the function. It will include store/TextWriter.h, so that header probably needs to declare the new function. I still need to check that the header holds the declaration and that the include does not create a cycle. Other places that spell out the same string should be looked for and moved onto the shared function. A test should assert that both writeFileSafely and DocumentStream produce exactly the same message text for the same path and cause.